Each update still downloads the whole installer, even when the maker could publish a small patch from the installer users already installed. After a signed update installs, the verified installer should be kept. When the next release lists a patch starting from that installer, the wizard should fetch only the patch and rebuild the full installer from it, then verify and run it. The download page and the user log should say what really came. The rebuilt installer should become the one kept for next time. This saves bandwidth on large self-extracting installers.

The wizard run tests already walk a whole update from welcome to completion. They check the install log, the completion message and the cleared list of found updates. Nothing checks that an installer is kept after a signed install, or that a later release's Delta keys change what page 5 downloads. The pieces for this sit in other places: the patch maker, the kept-installer store, the page 5 savings and transfer notes, and the size text that moves out of page 5 so it can be shared. Only a full run through the wizard shows they connect. So I want one test that drives two releases in a row through the real pages against an HTTP peer.

The fixture needs a signed catalogue. I make minisign keys, put the public line in the application's FRC.DAT entry, and sign ONE.DAT each time I publish it. The serial goes from 1 to 2, which the signature check probably requires to rise. The installers must look like self-extracting ones: a script that exits 0, then about 400 KiB of pseudo-random payload. The payload matters because a zstd patch between two nearly identical random bodies stays small. The delta tool refuses a patch that would take too large a share of the new file, so a tiny installer could make the test fail for the wrong reason. The third release adds 20 KiB of 'x' so the two installers really differ.

The first run installs 2.0 in the ordinary way. The kept installer for ONE must then exist, with the SHA-256 of the second installer and the same bytes. Next I build a patch from core-2 to core-3 with MakeDeltaPatch at kDefaultPatchLevel. I publish 3.0 with Delta1From set to the second installer's hash, along with the patch's file, byte count and SHA-256. Keying on the hash of the installer users hold, rather than on the installed files, is what makes the kept copy worth keeping.

The second run has to pin several things. Page 5 must contain string 372, filled with the item name and the SizeText of the patch and of the full installer, encoded as page text. The install log must show both installers ran, core2 and then core3. No HTTP request may name core-3.sh, which proves the full file was never fetched. The kept installer must now hash to the third installer, so the rebuilt bytes are what gets kept. The user log must have the download line saying the installer was rebuilt from the kept installer and verified, with both byte counts. Completion message 129 must appear on both runs.

One trap: I share the page-walking sequence as a lambda, and ASSERT inside a lambda only returns from the lambda. So after each call I check HasFatalFailure and stop, or the second half would run against a broken state.

The test file needs includes for the minisign helper, the delta and kept-installer headers, and the shared SizeText. Page 5's old local SizeText is renamed FileSizeText so the names don't clash. The rest belongs to page 5 and the tool: the transfer note during progress and the savings text on the final page.